Two spots in the records command source don't match the project's formatting style. The ternary that picks CSV or JSON output is wrapped at the operator, and firstLine is a one-line function. Reformat both to follow the style without changing behaviour.

In parseRecordsOptions, the assignment to options.output puts its ternary on two lines, with the colon aligned under the question mark. The formatter's current style would break after the equals sign instead, and keep the whole conditional on one continuation line. firstLine is defined as a one-liner. Elsewhere, functions such as localTimeText and printTable put the opening brace on the signature line and the body on its own lines, so it is probably configured not to allow short functions on a single line. Both spots only differ in whitespace. My guess is that they were written before the style settled or were never run through the formatter.

I'll reflow just these two places and keep every token, including the ternary, exactly as it is. No test is needed. Running the formatter over the file afterward and checking that it reports no further changes confirms the result.